The right-side menu has a QR scan item (action code 20). When QR modules are enabled, tapping it only writes a log line saying scanning isn't available yet. Customers should instead get a working scanner screen, titled after the menu item, opened in the app's navigation.

Right now `VCRightMenu::doAction` handles code 20 by checking `ModulesManager::qrEnabled()`. If it is enabled, it writes "QR scanning is not available yet" through `platform::Log::write`, and either way it returns. The comment there says the scanner would come with the QR screens. The platform scanner screen, which reads codes from the camera or a picture file, now exists, so the placeholder can be replaced. I'll create an app-level `QRScanner` through its factory, give it the navigation controller from `m_myVC`, and set the menu item's title on it. Then I start the scan. Using this wrapper instead of the raw platform screen probably keeps the handling of results (routing links, refusing codes) in app code rather than in the menu.

The navigation controller comes from `m_myVC`, so I'll guard on it alongside `qrEnabled()`. A null pointer there should do nothing, not crash. The scanner is held in a `shared_ptr`, and I still need to check whether `QRScanner` keeps itself alive after this scope ends. A test should pin down three cases: with QR disabled, nothing opens; with a null `m_myVC`, nothing opens; with QR enabled, code 20 pushes a scanner carrying the menu item's title.